The app can show a station's bearing after a lookup, but it gives no way to act on it. When a rotator is configured, I want to turn the antenna to the looked-up station from the menu or from the result alert, on the short or long path. A failed turn should say why.

Right now the app delegate updates the "last lookup" menu line and shows a result alert with a single OK button, and nothing more. The host is getting a rotator (`turnFor`, `rotatorAddress`), but the app never calls it. I'll add `turnAntenna(response, path)` to the delegate. `Host::turnFor` can block for a connect and several commands, so the call goes through `lookups_.start` and never runs on the main thread. A failure posts back and shows an alert naming the rotator and the error, or a plainer message when no rotator is set. Success is silent. A `QPointer` guards against the delegate being gone by the time the failure is posted back.

For the menu, I keep `turnTarget_` as an optional of the last lookup that is turnable. That means ok, with a bearing, and a rotator address set. The turn entries are retitled with the call and both headings, and hidden when the lookup is not turnable. In the alert, the extra buttons appear only under that same condition. Escape has to map to OK so that dismissing the alert never moves the antenna. Tests should check that the entries are hidden without a bearing or without a rotator, and that dismissing the alert does not turn.